When keyboard focus is in the list table, pressing Ctrl+Tab or Ctrl+Shift+Tab moves the table's current cell instead of switching pages. Elsewhere in the window these keys step to the next or previous page. They should switch pages the same way while the list has focus, so page navigation works consistently wherever focus is.

BindWindowKeys already binds NextChild/PreviousChild and Ctrl+PageDown/PageUp as window-context QShortcuts that call step(±1). That is enough in most places. But when the QTableWidget has focus, Ctrl+Tab apparently never triggers the shortcut. The key press probably reaches the table directly, and its own Tab handling moves the current cell. Adding another QShortcut would likely run into the same path, so I want to catch the key on the list itself. An event filter installed on AList and parented to it intercepts the KeyPress before the table's keyPressEvent runs, calls the same step function, and consumes the event. Because it is parented to the list, it is cleaned up with the list.

The check needs care. Shift+Tab arrives as Qt::Key_Backtab, usually with Shift still set. So a "tab" is either Key_Tab or Key_Backtab with the Control modifier held. It counts as backward when the key is Backtab or Shift is held. Plain Tab and Shift+Tab without Ctrl must still reach the table unchanged, so the filter passes those through to QObject::eventFilter. Only KeyPress is handled. A test should focus the list, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the page index moves forward and back without the table's current cell changing. It should also send plain Tab and check that the table still handles it.